The audio test files each carry their own small helpers: an identical "run this and return the exception text" function in several files, and shared headers such as the allocation counter sitting loose beside the tests instead of with the other test support code. The ASIO host tests should use the shared support helpers. The "buffer switch allocates nothing" test should also prove that its counter actually observes plain malloc calls, rather than passing vacuously wherever only operator new is hooked. Both matter because a test that cannot fail protects nothing.

The ASIO host test file defines `failureText` in its anonymous namespace. It runs a callable, returns `e.what()` for any `std::exception`, and returns "(no exception)" if nothing is thrown. The engine tests define a byte-for-byte copy of it. The shared `support/TestSupport.h` already provides `TestSupport::errorText`, which the other test files are moving to, including a typed form (`errorText<ASIO::asio_runtime_error>`) in the JACK test. I plan to delete the local copy and switch every call site here to `TestSupport::errorText`. That covers the failing-call loop, the refused drivers and device types, the double start and setRenderer-while-playing checks, and the failed driver start. The expected strings stay exactly as they are, so the assertions keep the same meaning.

The allocation counter header moves under `support/`. Here that only changes the include path. The file also starts including `<cstdlib>` because the new probe calls `std::malloc` and `std::free` directly.

The real gap is in `BufferSwitchAllocatesNothing`. The test watches the driver thread, resets the count, runs eight buffer switches and expects zero allocations. That assertion passes just as happily if the counter is blind to the allocation path the code actually uses. If only `operator new` is intercepted, a malloc in the conversion path goes unseen. I considered asserting outright that malloc is counted, but the hooking probably depends on platform and linker, and a hard assertion would fail wherever interception isn't possible.

So after capturing `allocations`, I make one 16-byte malloc on the same watched thread and free it right away. I hold the pointer in a `void* volatile` so the compiler cannot elide the pair. Then I record whether the count rose. On the main thread I compare that observation to `AllocationCounter::seesMalloc()`. The counter therefore has to be honest about its own capability: if it claims to see malloc, it must, and if it doesn't, the test says so instead of implying coverage. I need to check that `seesMalloc()` exists in the moved header, or add it there alongside the malloc hook.

The probe runs after `allocations` is read, so it cannot pollute the zero-allocation assertion. It runs inside the thread that called `watchThisThread()`; a probe on the main thread would never be counted. `sawMalloc` is written in the thread and read only after `join()`, so there is no race. I keep the existing `getFramesSent() > 0` check so the test still proves the buffer switches did real work.

This file also holds `AsioMessages.SelectorsAnswerAsDocumented` and `AsioErrors.EachCodeHasItsSuffix`. They exercise `CASIO::message` and `errorSuffix`, not the independent host, so they don't belong in this host-focused file. I am taking them out of here, but before doing so I must confirm that equivalent coverage of the selector table and every error suffix lives in another test file. Otherwise those tables lose their tests.

The other test files get the same treatment. The engine tests drop their `failureText`. The JACK test drops its local `waitUntil` and its try/FAIL/catch block. The wave and AIFF tests move from `AudioTestFiles.h` to `support/AudioFiles.h` and the `TestSupport` namespace. The build's include paths and source list for the support directory need a look so the moved headers resolve.